The player's dialog refreshes the desktop's view of the player after every window message, including pointer moves and paints. That is wasted work on the busiest messages. The desktop should be refreshed only after messages that can actually change what it shows.

Right now CPlayerDlg::WindowProc hands each message to HandleMessage and then calls RefreshDesktop unconditionally. Its comment says the desktop's view follows whatever a message changed. In practice most messages change nothing the desktop sees. Mouse moves and paints arrive constantly, and each one triggers a refresh for nothing. I'd rather filter by message kind than make RefreshDesktop compare old and new state. A filter is cheap and keeps the decision in one place.

The messages that can alter the view are commands (menu, keys, the desktop's own), the graph's notifications, dropped files, a click on the bar, and the dialog's start. Those are WM_COMMAND, WM_GRAPHNOTIFY, WM_DROPFILES, WM_LBUTTONUP and WM_INITDIALOG. I'll put this in a small helper in the anonymous namespace.

The risk is a message that does change state but is missing from the list, such as a timer tick. I should check whether any other handler changes what the desktop shows. A test should pin down that a command still refreshes the desktop and that a mouse move or paint does not.